The duplicate-name check for entries only treats names that differ in letter case as alike. A new entry named "Muller2020", "MÜLLER2020" or "M{\"u}ller2020" goes in without a question next to an existing "Müller2020". It should instead ask for consent, just as it does for "SMITH" next to "Smith". Accents and TeX accent commands should not count when two names are compared. Clearly different names such as "Miller2020" must still pass. Imports that use the index must give exactly the same answers as the record-by-record check.

Today TestName lowers the candidate once with text::Lower and compares it against text::Lower of each record key. The DuplicateNameIndex groups records by FoldedHash, which is FNV-1a over the ASCII-lowered bytes, and confirms candidates with EqualFolded. That comparison is byte-for-byte after AsciiLower. So "ü" and "u" never meet, and neither do "Ü" and "ü", because neither is touched by A-Z lowering. The same goes for a TeX spelling like {\"u} and the letter it stands for. The whole notion of "similar" is ASCII case and nothing more.

The project already has a folding routine, text::Folded, in common/fold.h. It removes case, accents and TeX accent commands. I want a single definition of "alike" that both paths use. That definition is: equal once folded. If a name folds to nothing, I fall back to the raw name, so "{}" is only like itself and is never lumped together with every other empty fold. I will put this in SimilarityForm, and put an Alike predicate on top of it. The plain TestName loop then calls Alike instead of comparing lowered strings. The index path swaps FoldedHash and EqualFolded for SimilarityHash and Alike. Update and SimilarRecords still need a look to make sure they go through these new functions.

Cost matters because an import tests every name, and most names are plain ASCII. Allocating a folded copy for each name and each comparison would be wasteful. text::NeedsFullFold tells me when the fold of a name is just its ASCII lower case. In that case SimilarityHash hashes the bytes through AsciiLower as it reads them, and Alike falls back to the old case-insensitive byte comparison when neither side needs the full fold. Otherwise both go through SimilarityForm. This only works if the hash and Alike always agree. A name without the full fold must hash exactly as its folded form would. That should hold if NeedsFullFold returns false only when Folded equals AsciiLower of the name and is non-empty. I need to check that contract in fold.h, especially for punctuation-only names like "{}" and for the empty string. When one side is plain and the other is not, Alike compares the full forms, so the same condition keeps the mixed case correct.

Besides the code, the comments in the header need updating. The top of the file, the DuplicateNameIndex comment and the one on SimilarRecords all still describe A-Z lowering. The header comment should give "Muller2020" against "Müller2020" as the example. The search source needs to include common/fold.h, and the build may need the dependency added.

The tests should pin down several things. An upper-case umlaut, a plain letter and a TeX accent command each raise the similarity question against "Müller2020". "Miller2020" passes without a question. In non-interactive mode a folded match such as "Muller2020" is kept silently, the same as a case-only match. A refused similar name can still lead on to an exact-name error when the user then types "Miller2020".

For the index, the test comparing it against the record-by-record check should gain folded names, TeX-accented names, "{}" and "{\\}", and "Ångström" against "Angstrom", and the two paths must answer the same for all of them. A direct SimilarRecords check over "Müller", "Miller", "M{\"u}ller", "MULLER" and "{}" should return places 0, 2 and 3 for "muller". It should return the same for a decomposed u followed by a combining diaeresis. It should return only 4 for "{}".